Starting the program costs more than it should. The face sheets of ratios 1 and 1.5 are built in compressed and get unpacked before use. Only the ratio-2 sheets sit unpacked in the program, and they need their own assembler path to get there. The window icon is decoded from PNG files at every start.

I want every baked sheet and every size of the window icon built in as bare pixels and used right where the program holds them, with no decoding or unpacking. The icon must still show exactly what the installed PNG files draw, at every installed size up to 512.

Right now `bakeFaces` writes a sheet for each size at ratios 1, 1.5 and 2. It lists the ratio-1 and ratio-1.5 sheets in faces.qrc next to the SVG files, and the resource compiler packs those with zstd. The ratio-2 sheets stay out of the qrc because they are built in unpacked by a separate route. So there are two ways of holding sheets and two ways of reading them. The icon is worse: `plitarIcon` builds a QIcon from the PNG files in the resource list, which means PNG decoding at startup.

I'd like one scheme for everything: each sheet and each icon size stored uncompressed in a resource and read through `QResource::data()` without a copy. That means `bakeFaces` stops adding sheet entries to faces.qrc, which then names only the SVG files. The sheet files themselves probably belong in a separate resource that the build compiles without compression, and the CMake files still need checking for that.

For the icon I don't want to re-render the SVG at build time. The hicolor PNG files are what the desktop's icon theme installs, and the window icon should match them pixel for pixel. So I'm adding a mode to this tool that takes the hicolor directory, an output directory and a list of sizes. For each size it reads `<N>x<N>/apps/plitar.png` and writes the image through the same `sheetBytes` encoding the sheets use, to `iconPixelsName(N)` under an `icons` subdirectory. Reusing `sheetBytes` means the runtime side can wrap the bytes with `sheetOver` just as it does for sheets.

There are a few edge cases. The mode requires at least one size, so the argument check is `args.size() >= 4`. It also checks that the loaded image is not null and is exactly N×N. A missing file, a wrongly sized file or a non-numeric size argument (which `toInt` turns into 0) then fails with "cannot read … at its size" rather than baking something wrong. It creates the `icons` directory first and reports if it can't. A short or failed write is reported like the sheets' writes are. The usage message must list the new form too.

Elsewhere, FaceSheet.cpp gets an in-place reader that refuses compressed resources, and drops the assembler symbols. The header comments need rewriting, and the fixed list of icon sizes moves into a shared constant. `plitarIcon` builds from `bakedIcon`, and `registerArt` no longer registers the old resource. The pixel resource lives in a static library, so it has to be registered by hand before first use.

The test should walk the installed hicolor directories rather than the resource list. For each size it should check that the icon offers that size and that its pixmap equals the decoded PNG exactly. It should also require the largest size to be at least 512 and the icon's number of sizes to match the size constant, so a size that is installed but not baked, or the other way round, gets caught.